A first-time user who opens the main window with no groups sees only the new-group card in an otherwise blank grid. Nothing explains what a group is or that the card is where to begin. The empty grid should show a short title and hint beside the new-group card, in the same row, and the hint should name that card. The text must be localized in every supported language and fit within the card's height. It should disappear once the first group exists and come back if the last group is deleted.

Today the grid only lays out group cards plus the trailing new-group card, so a zero-group store leaves the new-group card alone with empty space beside it. The fix belongs in GroupGrid. It needs an empty-state widget holding two labels, a title and a word-wrapped hint, driven by new localized strings under the groupList namespace. The hint should reuse the newGroup string so the text matches the card's label in each language. The widget's visibility follows the group count and must be recomputed whenever groups are added or removed, and also when the language changes so the labels re-translate.

The question is where to place it. The grid probably already has a centered placeholder slot, but a message floating in the middle reads as detached from the card it refers to. I'll put it to the right of the new-group card in that card's row. Cards are drawn through HoverCard with a bleed margin, so the visible card starts bleed pixels inside its geometry. The message's top should align with the card's top plus HoverCard::bleed, and its left edge should sit past the card's visible right edge. At the view's minimum size the remaining width is narrow, so the hint must wrap, and the title, a small gap and the wrapped hint together have to stay within GroupGrid::cardHeight. Japanese and Chinese wrap differently from Portuguese, so this check has to run per language.

To support the test, the grid exposes emptyState() and newGroupCard(), and the labels get object names. The test covers visibility, placement relative to the card, the per-language text and the height budget at minimum size. It then adds a group and deletes it through the actions. Deletion may animate or be deferred, so the reappearance check gets a longer timeout.